The substep limit (resonance and array time constant) is computed separately in BoostStage, SwitchedBoostStage and the sweep planner. The planner's estimate leaves out the array's limit, so its cost balancing can be off. One shared limit should serve every consumer so they cannot drift apart.

Today SwitchedBoostStage::set_source works out max_substep_ itself. It takes 0.2 times sqrt(L C) and, when mpp_slope_s is positive, lowers that to C over the slope if that is shorter. It keeps its own kResonancePhasePerStep and kArrayTimeConstantsPerStep constants, a copy of the ones in BoostStage. The sweep planner reaches into BoostStage for the resonance constant and drops the array term. I want the rule written once, as max_substep_s next to the substep integrator, along with a shared substeps_for for the rounding. Then both stages call it, and the planner can call it too, with the steepest MPP slope.

With the rule in one place, I delete the class constants from this stage. set_source keeps calling integrator_.set_slope_dv after it sets max_substep_. A slope of zero or less must still mean that only the resonance limits the substep. Anything else that names BoostStage's constants probably needs checking. A test should give the same max_substep_ as before for a positive slope and for a zero slope.